The desktop theme tests carry more scaffolding than the behaviour they check. Each test repeats the same readiness check on the fake portal. Call expectations are assembled by hand from indexed records. Helpers exist for a single use, and case tables use throwaway structs. Some checks are also weaker than they look: the live call only counts calls, and the read test inspects only the first call. I want these tests shorter and easier to read. They should compare the portal's whole call history at once and keep covering at least everything they cover today.

Right now every `PortalBus` test builds a fake portal with `portal()` and then runs its own `ASSERT_TRUE(...->ready())`. One test combines two fakes in a single assertion. `ReadAsksForTheAppearanceColorSchemeAndUnwrapsNestedVariants` pulls `fake->calls()` into a vector, asserts its size, and then checks only `calls[0].method` and `calls[0].parameters`. `LiveCallWithoutDisplay` only checks that `calls().size()` is 1. Neither test confirms what the other calls were. Together with the sibling test files that are being trimmed the same way, I plan to treat the fake's call log as text, one line per call of the form method plus parameters. I still need to check the exact format the fake produces: no separator before the parenthesised arguments and a trailing newline. Once that is settled, a single `kRead` line for the appearance color-scheme read can be compared against the whole history. The read test expects `kRead + kRead` when the value is decided, since `prefers_dark` reads again. It expects just `kRead` for 0, where the short-circuit means `prefers_dark` never runs. The live test expects exactly `kRead`. Both are stricter than today.

The readiness check belongs in `portal()` itself. An `ASSERT` cannot go there because the helper returns a value, so it has to be `EXPECT_TRUE(service->ready())`. A fake that never comes up will then fail loudly and the test will keep running into follow-on failures instead of stopping. I can accept that, because the first message still names the cause. This also lets the four scattered checks go, including the combined one for the real portal and the impostor.

`wrapped()` is used only by `portal()`, so I will inline the nesting loop in the reply lambda and delete the helper. The `<cstdlib>` include appears to be left over from nothing that still needs it, so I will drop it. I will add `<tuple>`, because the `ResolveDark` table becomes a tuple of scheme, GTK prefer-dark flag, theme and answer, unpacked with a structured binding. A comment will name the columns, since tuples lose the field names. The failure message shrinks to the theme name. That is less specific, because "Adwaita-dark" appears in more than one row, but gtest still prints the expected and actual values. If that turns out to matter I can add the scheme back.

In `ColorSchemeReply`, the lambda and its three calls become a loop over the three malformed replies. Each floating variant is sunk into an owned pointer inside the loop body, so every one is still freed. The null case stays separate, since it has nothing to own.

In `LiveTheme.PrefersDark`, the callback currently captures a local counter by reference. If `desktop_theme::watch` keeps its subscription after the test returns, which seems likely, that reference would dangle. A non-capturing callback that calls `ADD_FAILURE` if invoked avoids the problem and still states the intent: subscribing without a main loop must report no change by itself.

Nothing here should change what the production code is expected to do. The tests should still cover nested-variant unwrapping at each depth, the no-preference fallthrough, the timeout for a silent portal, the impostor being ignored, and the display-less live call. The call-history checks become exact, so any extra or malformed portal call now fails the test.